Double-clicking the loudness-match freeze button sends its action twice. The second send undoes the first, so a quick double-click leaves the gain where it was, as if nothing happened. Undo and redo buttons should keep taking a double-click as two steps, because stepping twice is what a user wants there. The freeze is a one-shot command, so a double-click on it should count as the single press it started with.

Today every IBClickButtonControlQZ sets mDblAsSingleClick to true in its constructor. A double-click is therefore handled as a second press and sends the action code again. That suits step buttons like undo and redo. It breaks the show-pressed freeze button (kFreezeLoudnessGainAction), where a repeated send cancels the first. The constructor already takes showPressed, and the freeze appears to be the show-pressed button, so I can set mDblAsSingleClick to !showPressed rather than add a per-action exception or a new constructor argument. I should check that no other show-pressed button relies on double-click repeats, since this ties the two behaviours together. The header comment also needs updating: a double-click arrives as a second press only on a step button. I'll add a constructor comment explaining why show-pressed buttons differ.

For the test I'll drive the editor as a user would. For each case I find the click button whose mActionIdx matches, then send mouse-down, mouse-up, double-click and mouse-up at its centre. Then I check the recorded actions: two sends for kUndoAction and kRedoAction, one for the freeze. Looking up the button by action index keeps the test independent of layout positions. A SCOPED_TRACE on the action code names the failing case, and clearing the recorded actions per case keeps the cases from affecting each other.